A few lines in the certificate-building test helper run past the column limit the formatter enforces. The overlong spots are the subject-name initializer in smpteSubject, the X509_NAME_add_entry_by_txt call in build, and the X509_set_issuer_name call. Running the formatter over the test sources therefore produces churn. These lines should be laid out the way the formatter wants, with no change in behaviour, so that new test files can be added cleanly.

The current code builds its test certificates correctly. The trouble is only layout. smpteSubject returns three NameEntry initializers, and the first two sit on a single overlong line. In build, the loop over spec.subject calls X509_NAME_add_entry_by_txt, and the field, type and reinterpreted value pointer all sit on one line. The issuer is set with a conditional expression, and that expression also lives on one long line. I am not going to pull the conditional out into a local variable or otherwise restructure anything. The goal is that the formatter's own output matches the source, and any refactor would only make that harder to review. So I keep every argument and expression exactly as it is and just break the lines: each NameEntry goes on its own line, the value-pointer cast moves to the continuation aligned under the opening parenthesis, and the issuer expression wraps after the first argument.

The matching header probably needs the same treatment. The one-line X509Deleter and the trailing comments on the CertSpec fields are likely to be reflowed in the same pass. No test needs to change, since the certificates produced must stay byte-for-byte the same. The existing certificate tests still passing is the check. A formatter run that comes back with no further edits confirms the layout.